Converting an ASCII FBX whose embedded texture or file data is damaged (not valid base64) can crash the converter, because Assimp frees that buffer twice. Such files should be refused with a clear "damaged input" error instead, and no model output should be written.

Right now `SourceProbe::check` rejects big-endian binaries and files that are too old, but it only looks at what the header says. An ASCII FBX with a broken "Content:" string passes straight through to Assimp, which then frees the buffer twice. A double free can't be caught or recovered from afterwards, so the file has to be refused before Assimp sees it. For ASCII files only, I'll read the whole text and check each quoted string after "Content:". It must be a multiple of 4 in length, use only base64 characters, and have '=' only as padding in the last two places. An unterminated quote fails the check, and a "Content:" not followed by a quote is skipped. Binary files skip this check entirely.

The test takes the existing embedded_escape.fbx fixture and finds its "Content: ," entry. It then corrupts one character inside the quoted data with three different bytes: '!', the high byte 0x80, and a stray '"', which cuts the string short. For each damaged file it expects exit code 1, a 1003 or 1004 code, and no model.gpb. I allow either code because a stray quote may probably leave the file judged in a different way.